When the editor has no hover cell, for example right after switching tools and before the pointer has moved over the view, pressing a variant digit or the fill key still acts on the top-left tile of the level. The "no cell" marker of -1 gets treated as tile 0. A key press with no pointer over the view should paint or fill nothing until the pointer comes back. Dragging and edge scrolling should read the hover tile the same way. As it stands, stray edits land at the level's corner without the user noticing.

The palette keeps the hover cell as `hoverX_`/`hoverY_`, in world pixels and a multiple of 32, with -1 meaning no cell. Every place that needs a tile divides directly, as in `hoverX_ / kTileSize`. That happens in `EraseBrushSquare`, `ToolMove`, the `BlockBrush` and `FillTool` cases of `ToolLeftDown`, the held-digit path in `ToolKeyDown`, the E-key fill in `ToolKeyUp`, and, elsewhere, `HandleEdgeScroll` and the drag start in `LeftButtonDown`. C++ integer division truncates toward zero, so -1 / 32 is 0. The "no cell" state therefore becomes tile (0, 0), and a digit pressed after a tool switch paints the corner.

I could put a `hoverX_ < 0` guard at each call site, but there are many of them and a future one would probably forget it. I'd rather give the sentinel a tile meaning of its own. Flooring the division maps -1 to tile -1, which is off the level, so the existing bounds handling in `PaintAt`, `PutTile` and `FillWorld` can reject it. I still need to confirm that each of those ignores out-of-range tiles and doesn't clamp them. I'll add two small accessors, `HoverTileX()` and `HoverTileY()`, declared next to the fields with a comment on the -1 behaviour, and route every site through them, including the drag and edge-scroll code in the other file. One definition keeps them from drifting apart. Real hover values are multiples of 32, including negative ones such as -32, so for them floor and truncation agree and nothing else changes. Only the -1 sentinel behaves differently.

Going through float and `std::floor` is fine at these magnitudes, because pixel values stay well within float's exact integer range. For the drag path, a drag start of -1 is a change from 0. Rectangle and line drags starting with no hover cell then begin off the level and not at the corner, which is probably the desired behaviour, though I should check that the drag code copes with a negative start.

The session test should pin the symptom. Pick grass, paint with digit 1 as now, then press O and B to switch tools, which should leave no hover cell. Then press digit 2 without moving the pointer, and check that the variant at (0, 0) is still 0. That shows the key painted nowhere and did not hit the corner tile.